The song info report, in both its text and JSON forms, lists each track's port, channel, program, fret count and capo, but it does not say how many notes the converter will actually sound on that track. Users comparing a file against the audio output, or looking for tracks that turn out silent, have to work this out by hand. Each track's entry should report a count of the notes that will be played. Muted or empty beats, non-playable note types and strings the track does not use must be left out of the count.

Today SongInfoText builds one line per track, ending with the fret count and capo height. SongInfoJson writes the same fields, ending with a "capo" key, before it closes the track object. Nothing in either one walks the measures, so the report has no idea how much sounding content a track holds. I want one helper that both outputs call, so the text and JSON counts cannot drift apart. It takes the song and a track index and returns the count.

The helper has to follow the converter's own idea of what sounds. It goes over song.measures[m][t] for every measure, guarding against a null measures array. It skips a beat when the kBeatStatus flag is set and the status is 0 or 2, which I read as the empty and rest cases. It then looks only at strings up to StringsShown, which caps at 7, and the beat.strings mask for those is 0x40 >> s. A note counts only if its 0x20 flag is present and its type is 1, the ordinary played note, so ties and dead notes drop out. I still need to check that these rules match the converter's playback path exactly. If they differ, the report would be misleading.

The JSON key is "notesToPlay", written as an integer after "capo". The text line gets ", N notes to play" appended. Tests should pin down several cases: a track with rest beats and tied notes; a track with more than seven strings, where strings past the seventh are ignored; a song with no measures, which should count zero; and matching counts between the text and JSON outputs. Any existing golden outputs for either format will need updating.